Today each unit kind hand-writes its own type: parsing its type data, reading and writing properties, and re-creating itself. That code is duplicated and drifts. The window unit should follow its field rows the way the other units do, so property handling stays consistent.

LoadedWindow holds a WindowData and exposes data() and create(), but it does not name its struct and rows. It also offers no per-index hooks. So a shared row-driven unit type cannot be built on it. The edit box, combo box and check list box are moving to a RowUnitType template. That template reads U::Data and U::Rows, calls applyChange for rows that apply, and calls writeOwn and readLive where a kind needs them. The window has to match that contract or it stays the odd one out with a hand-written type.

I am giving LoadedWindow the using Data = WindowData alias and Rows bound to WindowRows. I am also adding applyChange, writeOwn and readLive with the signatures the template expects. writeOwn returns true when the unit must be re-created. readLive returns false when the stored value should be answered. I still need to check whether the window needs a currentData(). I also need to find where the window type is currently registered and route it through the template.

Tests should pin down three things. Every window row with a nonzero index is listed in the type's properties in index order. A write that needs re-creation reports it. Reads of live values match what the window actually shows.